Saving a project after creating a new module can leave the project file on disk without that module, so the module is missing the next time the project opens. The project file should be rewritten whenever what it lists has changed, and left untouched otherwise.

Today WriteProjectFile rewrites the project file only if p->modified is set, if the file is being saved to a different path, if CompareWithDisk reports it Missing, or if some items are left out (leaveOut is not empty). Creating a module changes what ProjectFileLines produces. But that path apparently does not always raise the modified flag, so a save can pass over the project file. I could go through every command that changes the listing and make it set the flag. A sturdier fix is to compare content. TProject gets a listed field: the HashBytes of the joined lines as last read or written. SetProjectDisk takes this hash alongside the stamp. The save then writes whenever the current lines hash to something else.

ReadProjectFile currently records the stamp before the items are loaded. That call has to move to after loading, so the hash matches the opened project. If the file had repeated entries, I record 0 so that the first save rewrites it cleanly. When writing with leaveOut, I hash the lines actually saved. The test should pin two things: a plain save keeps the project file's inode, and after CreateModule a save writes "c.pua" into p.xml without asking anything.